Under wine, the sender sometimes reports a message as sent when the listener never took it. This happens when the listener drops the connection before saying hello. That can occur when it cannot confirm the peer, when the frame was not read in time, or when it is shutting down with the connection still queued. The listener resets the connection, but wine hands the sender that reset as a clean close, which the sender reads as "taken". Any end of the connection without an offer should leave the message with the sender, spooled, so nothing is lost silently.

Right now `read_answer` sorts the listener's reply into three outcomes. The `TAKE_HELLO` followed by `TAKE_OFFER` counts as Offered. A clean close (`*n == 0`) before any hello counts as ClosedCleanly. Everything else counts as NotTaken. `send_over_tcp` treats ClosedCleanly as taken without confirming. That branch is meant for listeners from before the exchange, which never say hello. But a current listener that drops a connection before its hello resets it, and some socket layers such as wine turn that reset into a clean close. So the sender cannot tell "old listener took it" apart from "new listener refused it", and it loses the message.

I am dropping the ClosedCleanly verdict entirely. Any end of the connection, clean or reset, before or after the hello, means not taken. Every listener says hello, so one that never does has not taken the frame. This gives up compatibility with pre-exchange listeners, which is acceptable because guessing wrong loses mail. The three-way enum collapses into a bool `offered`. The caller confirms only when `offered` is true and `Clock::now() <= wait_until`, as before. A late offer still goes unconfirmed, and the abort-and-spool path for anything not taken is unchanged. Senders from before the exchange still half-close and read a clean close as taken, and the listener side keeps supporting them. The comments in the protocol header, the delivery description and the socket-ends check need rewording so they say only old senders, not old listeners, rely on a clean close.

The delivery test covering listeners that close without offering should expect Spooled in all four hello/graceful combinations. The two no-hello cases stand in for a wine-mangled reset. The listener test on a late confirmation gains a case where the sender is held up after its clock check before writing. That case pins down that the listener still takes a confirmation whose write goes out three seconds after the sender's clock check.